Scripts run without limits. A script that loops forever or keeps allocating hangs the engine or exhausts its memory, instead of failing as the script's own error. Loading a script from a named pipe or a device can block the load or never finish it. There is also no way to run script text held in memory, which tests and a fuzz target need. A missing Update-style function is reported only as a generic "function" type error that does not say which function was missing. Every script should run under an instruction budget and a memory limit. Only regular, size-bounded files should load. Reports should name the missing function.

Today `BuildState` creates the state with `luaL_newstate`, so allocation goes through Lua's default allocator with no ceiling. No hook is installed, so nothing interrupts a runaway loop. `Load` hands the file path straight to `LoadAndRunProtected`, which loads it as a text-only chunk and runs it. Whatever sits at that path is opened and read, which includes a FIFO that never delivers end-of-file. The only entry point is a file name, so a test or fuzzer has to write a file before it can feed text to a component.

I want the limits tied to the component, so I give `LuaComponent` a `ScriptLimits` member. `BuildState` creates the state with `lua_newstate`, using `ScriptLimits::Allocate` with the member as its userdata, so every allocation is counted against the limit. Before that, `BuildState` zeroes `usedBytes` and `looks` and clears `stopped`. This matters because Reload builds a fresh state, and counters left over from the old one must not carry across. The instruction hook goes on only after `OpenStateProtected` succeeds, so that opening the libraries and registering the API do not spend any budget. `OpenStateProtected` also calls `ScriptLimits::RestrictLibraries` after native loading is removed. I should check exactly what that removes so the header comment stays accurate.

The budget is per call from the engine, not per state, so `StartCall` has to run right before every `lua_pcall` the component makes: in `Load`, in the call helper that pushes the numeric arguments, and in the new text loader. The benchmark does the same for its raw loops. I could have installed a fresh hook inside each helper instead. Resetting a budget through one method is cheaper, though, and keeps the hook in a single place. The cost of the hook itself gets its own ratios in the benchmark. An unhooked second component is the baseline, and the target is at most 1.10.

For files I reuse the serializer's regular-file check, from the same header as the reader the object definitions now read through. I call `CheckRegularFile` with `MaxScriptBytes` (16 MiB) before pushing anything, and a refusal is reported as "cannot open <path>: <reason>". The state and the stack stay untouched in that case, so the component stays usable, as the Load contract promises. A small race remains: the file could change between the check and Lua opening it. I accept that, because the common cases, a pipe or an oversized file, are caught up front.

`LoadText` mirrors `Load`. It checks for a state and a non-null text and makes sure there is room for four stack slots. It then passes the text, a pointer to `size` and the chunk name as light userdata, and returns the results above those three arguments. The chunk name gets a leading "=" so Lua prints the label verbatim. The label is set only on success, and the component deliberately does not register with the Lua system. `size` and `chunkName` are locals, which is fine because `lua_pcall` finishes before they go out of scope. Unlike `Load`, this path does not touch `m_callDepth`. That is probably acceptable for tests, but I should keep it in mind.

`ReportMissingFunction`, marked cold, replaces `ReportTypeError("function")` on the missing-function path. It keeps the "Could not convert stack top to function" wording, adds the function name, and still clears the stack. Tests should pin down several cases. An endless loop through `LoadText` fails and leaves the component callable, with a fresh budget on the next call. An allocation-heavy script fails instead of aborting. A named pipe path is refused without blocking. `LoadText` success keeps its results on the stack and sets the label. Reload resets the limits. The missing-function report names the function.